Several things go wrong on long or unusual batches. When the user breaks a run, the current file still goes through every remaining step before the run stops, which can take a long time on a large image. An output name mask can resolve to the input file itself, and the input then gets overwritten. A progressive JPEG with an absurd number of scans is decoded anyway, at great cost. Settings that would make a step produce an image over the pixel limit are only caught after decoding. All of these should fail the file early, each with a clear reason, and leave the input untouched.

Today `loadInput` calls `FreeImage_Load` on the path produced by `QFile::encodeName`, with `JPEG_ACCURATE | JPEG_EXIFROTATE`, and uses a `FreeImageMessages` scope to set the decode-warning flag. `convertFileBy` probes the header first and maps any bad status to either `TooLarge` or `CannotOpen`. After that, `convertByChain` runs rotate, resize, flip, colours, greyscale, threshold, frame, watermark and output depth in one go. It then expands the mask and hands the bitmap to `platform::writeReplacing`. Nothing in that sequence looks at a stop request. Nothing compares the output path with the input. The only pixel check before decoding is on the source dimensions.

Breaking a run currently waits for the file to finish. `ConversionJob` will carry a pointer to an atomic flag that the worker sets, and I will check it between steps. I cannot interrupt a single FreeImage call, so checking between steps is as fine-grained as this can get. If the flag reads true, the file fails with `Aborted`, and the reporting code stays silent for that case. I test for a null pointer first, so jobs that never set the flag, such as tests, behave as before. I put a check right before `outputDepth` and another right after it, so a break that arrives during the last step does not lead to a save.

The output-replaces-input check has to come after `expandMask`, because only then is `job.outputPath` known. It also goes after the null-bitmap check, so a failed step keeps reporting `StepFailed`. Comparing the strings would miss relative paths, case differences and links. So I rely on a platform helper that asks whether both names point to the same file, though I still need to check exactly how it decides that. The streaming road writes through `writeReplacing` too and needs the same guard. There, the guard refuses the write, and the failure becomes `OutputIsInput` instead of `CannotSave`. The reporting code needs a message saying the output would replace the input.

The probe is gaining a scan count for progressive files, with a new status when the count goes over the limit. In `convertFileBy` that status gets its own failure reason so that the message can name the cause. The streaming road's whole-image decode treats it like `TooLarge`. Besides the probe, I add a pre-decode check: if `maxPixels` is set and the largest image any step would create from the header dimensions and the settings exceeds it, the file fails as `TooLarge` and `inputBpp` is reset, just as on a probe failure. That way a huge frame or upscale is refused before any pixel memory is reserved, and the comment on `kDefaultPixelLimit` now covers every step.

Path handling moves from `QFile::encodeName` to `platform::nativePath`, both for the probe and for the load. Decoding moves behind a loader that returns the bitmap together with a decode-warning flag and still applies EXIF rotation. This keeps `loadInput` short, so it only records `CannotOpen` or the warning. I need to confirm that the loader keeps the accurate-DCT behaviour and honours the extra flags that callers pass.

Tests should cover each case. A job whose abort flag is already set must fail with `Aborted` and write no file. A mask that resolves to the input, including through a link, must give `OutputIsInput` on both the chain road and the streaming road, with the input bytes unchanged. A progressive file over the scan limit must report `TooManyScans`. Frame or resize settings that exceed a small pixel limit must fail as `TooLarge` without decoding. A non-ASCII input path must still open.